Names typed without a folder are treated as if they lived in the program's home folder. An input file sitting in the directory a user runs the tool from is not found unless that directory is on the search path. Outputs end up in the home folder rather than where the user is working. When a name is not found, a console run only says it is missing, not where it was looked for. The wanted behaviour is that a bare name means the current folder. Input lookup tries the current folder first and then the usual search folders. The program's own files (settings, logs, error log, clipboard work files) stay in the home folder. A console message about a missing name is followed once by the list of folders that were tried.

Right now ExpandName gives HomeFolder() plus the name for anything without a folder part. LocateFile and ResolveName each walk SearchFolders() in their own loop, using FileExists and EntryExists. So the current folder is never consulted unless someone put it on the path, and a miss leaves nothing behind to explain itself. The fix is to make ExpandName use CurrentFolder(). Callers that really mean the program's own files keep the old behaviour under a new HomeName. The file deletion helper is one of those and has to switch to HomeName. Other callers of ExpandName that write logs, settings or clipboard work files probably need the same switch and still need a look.

For lookup I want a single ordered list of folders: the current folder first, then SearchFolders. The two loops in LocateFile and ResolveName collapse into one shared template helper that takes the existence test as a parameter. I choose this over adding the current folder to SearchFolders itself, because that list is user configuration, and the home and shipped entries should stay at its end. Duplicates have to be dropped. If the current folder also appears in SearchFolders, perhaps spelled with a different separator, it should be listed only once, in first place. Comparing SystemName forms handles that.

The miss record needs a name and the folders tried. It is set on failure and cleared on the next success, so a stale miss doesn't attach itself to an unrelated message. The console view prints it only when the message text contains the missing name, and clears it after printing so it appears once. A name that has a folder part never reaches the search, so it neither sets nor clears the record. "None" returns before any lookup in ResolveName, and in LocateFile when allowNone is set.

Tests run inside a temporary current folder. They should check four things. ExpandName yields the current folder while HomeName yields the home folder, and both leave drive-colon and folder names unchanged. LocateFile prefers a file in the current folder. ResolveName with a wildcard matches there. A miss records exactly the current folder followed by the search folders; the next successful find clears it; and pushing the current folder onto SearchFolders does not list it twice.